The mbox, PST, IMAP and Maildir store backends each carry their own copy of the store config, name and store key, and their own StoreID, IsDefault, Config and "read-only" error code. The copies can drift apart. They should share one implementation so every backend behaves the same.

Today TMboxStore derives from TComObject<TBackendStore> and holds FConfig, FName and FStoreKey itself. Its constructor builds FName from the display name or the anchor file name, and FStoreKey from StoreKeyOf(anchor). StoreID hex-encodes FStoreKey in upper case, and RaiseReadOnly throws MAPI_E_NO_SUPPORT with "The store \"NAME\" is read-only". The PST store has the same copies, the IMAP store duplicates StoreID, and Maildir uses StoreIDOf. I want one common base, TStoreBase, constructed from the config and owning FName, FStoreKey, Name, StoreID, IsDefault, Config, StoreKey and RaiseReadOnly. Each backend then keeps only its layout-specific state and sets FStoreKey, and all but the PST store also FName, in its constructor body, because the base initialises them and the member initialiser list cannot.

The base's StoreID probably needs to match what each backend returned before. The mbox, PST and IMAP copies use uppercase hex, but Maildir uses StoreIDOf, so I need to check that helper gives the same result. Otherwise stored entry IDs break. Callers of StoreKey and RaiseReadOnly in the folder and message classes should still compile against the inherited members. A test should pin down the StoreID value, the display-name fallback and the text of the read-only error for an mbox store.